Exporting a picture as a C64 program drops its sprites, so the viewer shows only the bitmap. The exported program should show the sprites over the picture. When a C64 cannot show them (too many sprites on one line, or sprites over an FLI picture), the export should be refused with a message giving the reason, before the user is asked for a file name.

Today export_prg passes only the picture, background and mode to export_as. That encodes the picture, asks "Export anyway" if some cells cannot be shown, runs the save dialog, and only then calls format.write. Sprites are never passed, so the writer cannot place them. I'll give export_prg a `const SpriteSet& sprites = {}` parameter and pass it through to PictureToWrite. Because the writer itself decides whether the sprites fit, export_as has to build the bytes first and catch WriteRefused. It then shows the reason in an error message and returns false, before asking "Export anyway" or opening the dialog. Writing early costs little and means the user is never asked for a name that leads nowhere. The sprites stay in Vexlor colour indices here; converting them to C64 numbers with for_c64 is probably the writer's job.

PNG export currently uses the mode only to decide hires. A picture with sprites is passed as its shown 320 x 200 screen, so the width is the better signal: `picture.width == kHiresColumns`. The mode parameter can then go, and I must check its callers. The test should cover three cases. Two sprites must come out with their colours converted (green 4 becomes 5). Nine sprites on row 40 must be refused with "Row 40 of the picture holds 9 sprites". An FLI picture with sprites must be refused. For both refusals, no file dialog opens and no file is written.